Two tests in the drag-and-drop suite, LadenVollendetEineAbgebrocheneUmbenennung and LadenVollendetDieAbgebrocheneUmbenennungDesEigenenOrdners, each set up by hand the state left after a folder rename is interrupted by a crash. Each one inserts a tagged file row directly into the register and records a pending folder rename. The two blocks are nearly identical and differ only in paths and the file name. This makes the tests longer and easy to let drift apart. Further crash-recovery cases are likely to need the same setup. The setup should be written once and shared, and what each test actually checks should stay exactly the same.

Right now each of the two interrupted-rename tests does the same three things. It runs SQL against register_ that inserts a Dateiinfo row with a file name and folder path. It adds a KeywordZwischentabelle row linking Dateinummer 3 to KeywordID 1. Then it opens the database with DatenbankOeffnen in a nested scope, fills a Vorhaben with Art set to VorhabenArt::OrdnerUmbenennen, QuellOrdner and ZielOrdner, and calls VorhabenEintragen. The first test uses Briefe→Post with b.txt in Briefe. The second uses kMieter→kBe\2alt with c.txt in kMieter\Akten. Nothing else differs.

I want a protected helper on the ZiehenTest fixture that takes four strings: the old folder, the new folder, the file name, and the folder the file row is recorded under. The last parameter cannot be dropped. In the second test the tagged file sits in a subfolder of the renamed folder, not in the renamed folder itself, so it is not always equal to the old folder. A helper that assumed they match would break that case. The hard-coded row number 3 and keyword 1 stay inside the helper, and I will note them in its comment. They depend on the fixture's seed data already holding two Dateiinfo rows, which I should confirm before relying on it. The comment should also say what the helper models: a folder rename cut off by a crash, leaving the record of the rename behind and a tagged file still stored under its old path.

Scoping matters. The tests closed the database handle before calling Laden(). In the helper, the handle from DatenbankOeffnen is a local and goes out of scope when the helper returns, so it is released before the test goes on. That keeps the same ordering. This matters most in the second test, which calls std::filesystem::rename on the host folder after the setup and before Laden(). I could have made the helper open the handle once and also do the filesystem rename. But the first test creates its file directly under Post and never renames anything on disk, so that step belongs in the individual test, not the helper.

Only the setup moves. The DateiAnlegen calls, the optional filesystem rename, and every assertion stay in the test bodies: Laden() succeeding, ZeileVon finding the row, and GleichOhneFall comparing the path. I am not changing any production code, so the helper exists only in the fixture.

For verification, both tests should still pass without changes to their expectations. I will check that the second test still expects c.txt's path to be rewritten from kMieter\Akten to the matching location under kBe\2alt. That expectation is why the file-folder parameter exists.